Adding a large block of variables through `addVars` with numpy arrays for the bounds and types is slower and uses more memory than it should. The values are copied into temporary lists and then into per-variable arrays before they reach the model, and the returned handle stores a separate id for every member. For blocks of millions of variables this means several full-size copies. Bounds and types given as arrays should go straight into the model's storage, and the handle should not grow with the block. The results must stay exactly as they are today.

Today `model_addVars` reads `lb`, `ub`, `obj` and `vtype` through `read_member_argument`. An array argument ends up as a `std::vector` inside a `Param`. Before taking the write lock I then expand everything into a `kest::VariableBatch`: `expand` fills `lowers` and `uppers` with n doubles, even when the value is a single scalar, and `types` gets n letters. The handle comes from `new_vars` with a `std::vector<kest::VarId>(n)`, and after the batch is in I loop over it to set each id to `first.index + i`. A numpy block is therefore copied from the buffer into a vector and again into the batch, and then copied a third time into the model's columns. On top of that there is an n-sized id vector.

All of that copying exists so that nothing allocates under the lock, where a failure would poison the model. I keep that goal. Instead of handing over a finished batch, I describe the block as a `kest::VariableBlock`. Each column is either a single `value` or a `write` callback, and the cache grows its columns first and then calls `write` on the new span. If that allocation fails, the model is left as it was. Only the names are still built ahead of time, since they are strings.

For the array case, `read_member_argument` takes an optional `keep_open`. Given one, it opens the numeric buffer there instead of reading it. Reading from the open array calls no Python and allocates nothing, which is what I need inside the lock. I pass `keep_open` for `lb`, `ub` and `vtype` only. `obj` still becomes a `coeffs` vector, because `add_objective_terms` takes a vector of coefficients anyway. The old `HeldBuffer` goes away, because the open array now owns the buffer until its destructor runs.

Some details need care. When an array was opened, the `Param` that comes back means nothing, so the `bounds` lambda must check `is_open()` before anything else. A list read from a sequence may be longer than the block, so the copy is limited to `to.size()` with `copy_n`. A scalar bound stays a single `value`, so no n-sized array is made for it at all. For the types, `kKindLetters` becomes a table that both `kind_letter` and `read_codes` use. `kind_letter` keeps falling back to continuous for any code of 3 or more. The `write` lambdas capture the arrays and Params by reference. That is fine because they run inside the locked scope, before those locals go out of scope, but it is a constraint I must not break later.

The handle changes to `new_vars_run`, which holds a first id and a count. After insertion I only set `block_object->first`, which removes both the id vector and the loop. Nothing can fail after the lock is released, as before. Elsewhere, the bridge needs `add_variable_block`. It must keep each block's values apart when several batches and blocks are mixed, and it must replay correctly to a backend that only speaks `add_variable`.

For tests, I want a bridge test that adds a batch, then a block with a scalar lower, a written upper and a scalar type, then another batch. It should read back names, bounds and types at the edges of each piece and check the per-variable calls a backend receives. At the Python level, `addVars` should give the same bounds and types for arrays of several dtypes, for non-contiguous and byte-swapped arrays, and for a numpy `vtype`, as for the equivalent lists. Ids in the handle should be consecutive from the first one.